Numeric parsing of preference values and stored key/value data calls the C library parsers directly, so its behaviour can differ from the rest of the project, probably by locale or platform. Parsing should be consistent everywhere while keeping current validation and range checks.

Today readPrefNumber calls strtol and rejects input when nothing is consumed (end equals text) or when errno is ERANGE. With wholeOnly set, it also rejects any trailing characters. checkPlain's kCode branch calls strtol with a null end pointer after limiting the string to one character. In the data server, getInt and getDouble use strtol and strtod directly. The problem is probably that these raw C calls depend on the process locale (strtod's decimal separator in particular), so I want every numeric parse to go through the project's own StrToL and StrToD. That seems better than setting the locale at each call site, which is fragile and affects other code.

The wrapper must keep the strtol contract exactly. It has to update the end pointer, accept nullptr for it, and set errno to ERANGE on overflow, or readPrefNumber's checks silently break. I still need to confirm that StrToL does this. Tests should pin down empty input, out-of-range input, trailing text under wholeOnly, and a decimal-point double in getDouble.